The search routine in the query lookup class has grown into one long function. It decides between a caller's own SELECT, a table with a mask record and a table without one, and builds the statement for each case inline. It is hard to read, review or change one case without disturbing the others. I want it reorganised so that each way of building the statement can be read on its own. Nothing the operator sees may change: the same statements, the same "Debe configurar" notice and the same reset of earlier choices.

Today `ConsultaSearch` works out the row limit and then does everything else in one stretch. It sets `esSentencia` from whether `Sql` contains "SELECT". If it does not, and `gUsarMascarasConsultas` is on, it looks up the mask file and checks that the record is usable. Then it runs a three-way branch. The mask branch builds columns, the search field, the condition and the SELECT TOP text. The no-mask branch calls `SentenciaSinMascara`. The written-statement branch swaps V_MA_ARTICULOS for VT_MA_ARTICULOS and splices `Where` in. All of this sits ahead of the TreeView and `MuestraLista` steps. There is no bug to fix. The function simply mixes three separate concerns, and the mask lookup is tangled into the branch condition through a mutable `conMascara` flag.

I want one short dispatch. If the text is a SELECT, the caller's statement is used. Otherwise, if a usable mask exists, the statement comes from the mask. Otherwise the existing `SentenciaSinMascara` applies. The order has to match the old logic. The mask is only consulted when the text is not a SELECT, which the new ordering keeps, because the SELECT test comes first and the mask test is never reached for a written statement. The mask lookup becomes a predicate. It returns false at once when masks are turned off. It keeps the rule that an unreadable mask file counts as no record, and it keeps both `vb::SinDetenerse` guards. It still fills `regMascara_` as a side effect, and the mask builder then reads that field, so the builder must only be called right after a true result.

The awkward part is the early return for a mask that names no search column and has no comma in its columns. It shows the "Debe configurar la consulta para esta tabla" notice, clears `ValorDevuelto`, replaces `Valores`, resets `Checks` and calls `Reinicia(CmpsDevueltos)`. It must also stop the whole search, so `MuestraLista` never runs. I have the mask builder return a bool and write the statement through an out parameter, and the caller returns on false. Throwing or using an empty-string sentinel would be less clear than an explicit flag, and the old text never produced an empty statement on purpose. `CampoBusqueda` must stay a reference, because the mask path fills it from the first column and the later steps use it.

The written-statement builder keeps its comment about adding with AND rather than a second WHERE, and about inserting before the statement's tail found by `ado::PosicionCola`. It takes `Where` by non-const reference because the old code rewrote `Where` in place by prefixing " AND " or " WHERE ". I will keep that mutation in case anything after the branch still reads `Where`. That needs a check, but preserving it costs nothing. The mask path keeps its odd double space before "with(nolock)" when ordering and the single space otherwise, so the generated SQL stays byte-for-byte the same.

The header has to declare the three new members beside `SentenciaSinMascara`, with short comments on what each returns. That matches the splitting being done elsewhere in the form class, for example in `Form_Load`.

Tests should pin down the generated statements rather than the structure. A SELECT with an empty `Where` is returned with only the view name swapped. A SELECT that already has a WHERE gets " AND " inserted before its ORDER BY. A mask with an empty condition on VT_CLIENTES gets "Dada_De_Baja = 0". V_MA_ARTICULOS gets "SUSPENDIDO = 0" and is renamed. A mask without a comma and no search field clears the earlier choice and shows no list. With masks disabled or the file missing, the lookup falls back to the no-mask statement.